When one call hangs on the worker thread, a second waiting caller can give up first and move work to a fresh thread. When the hung call's own caller then gives up, it abandons the fresh, healthy thread as well. That wastes one of the few spare threads and can leave a hung audio system out of threads sooner than it should. A timeout should abandon only the thread that is actually stuck.

When run times out, it sets given_up. If the job had started, it calls give_up_locked. If not, it calls give_up_if_overrun_locked(bound), which leaves the serving thread only when that thread has been busy longer than the bound. This opens a sequence: a caller whose job is still queued can give up first and leave the thread running the hung job. A fresh thread then takes over. When the hung job's own caller reaches its bound, slot->started is true, so it leaves the current thread unconditionally, and that thread is the fresh one, not the stuck one. The slot knows its job began but not on which thread.

I'll record the thread's id in the slot where the serving loop marks it started. On timeout the caller then leaves the thread only if s.serving still equals that id. If it differs, someone already left that thread, so I just return the not-answering error. I'd rather compare against the thread that owns the job than count give-ups, because only identity tells stuck from fresh. A test should hang one job, let a queued caller give up first, then let the first caller time out. It should check that only one thread is left behind and that a later call still runs on the fresh thread.